Every database connection opened today takes the file's schema on trust. Entry files may come from anywhere, so a connection should refuse direct schema rewrites and should run schema-named functions or virtual tables only where harmless. If a connection cannot be configured that way, opening should fail.

Right now `Database::open` calls `sqlite3_open_v2`. On success it stores the handle and turns on extended result codes. On failure it closes the raw handle. Nothing else is configured, so the connection runs with SQLite's default trust in whatever the file's schema names. I will restructure the function to return early on failure. After the handle is stored, I will set `SQLITE_DBCONFIG_DEFENSIVE` and turn `trusted_schema` off.

Neither setting should be taken on faith. I will read back the flag that `sqlite3_db_config` reports and query the pragma afterwards. If either check fails, for example on an SQLite build that ignores one of them, I will `reset()` the database and return an empty one. That matches the existing contract of "nothing when the file cannot be opened", and the header comment needs to say so.

Defensive mode might break schema work the program does itself. The layout upgrade path, which adds columns and memo tables, probably uses ordinary DDL, but I still need to check it. A test should show that an upgrade still succeeds. The crash test should show that a killed upgrade leaves the file either as it was or wholly upgraded.